The immediate-mode console has two problems. First, it sizes its panel once, when it opens. If a RESOLUTION typed at the console changes the display, the panel, its position, its colours and its frame stay laid out for the old size.

Second, when the console is driven by a script, it keeps waiting for scripted keys with no regard to the run's statement or time limits. A key scheduled far in the future holds a limited test run open almost indefinitely.

The panel should follow the display's current size. A scripted console should respect the run's limits, but only after all of its scripted lines have run.

Today the `Console` constructor reads `displayWidth` and `displayHeight` from `in.screens` a single time. From them it fixes `width_`, sets `top_` to the height less `kPanelHeight` less 100, creates the `panel_` surface and works out `lineHeight_` from the panel's font. `Run` then calls `SetPalette` and `DrawFrame` once. Nothing checks the dimensions again. A RESOLUTION typed at the prompt can change the display, yet `Present` still draws a panel of the old width at the old `top_` onto the new back surface.

I want one place that lays the panel out from the display as it is now. That place sets width, height, top, the surface and the line height, then sets the palette and draws the frame, because a new surface needs its colours and frame redrawn. The constructor then only binds `in_` and `screen_`, and the members start at zero.

`Run` calls this layout where it used to call `SetPalette` and `DrawFrame`. `Present` calls it again whenever the stored width or height differs from the display's. Checking inside `Present` is simpler than watching for RESOLUTION specifically. It catches any command that resizes the display, and it costs only two integer comparisons per pass. I keep `height_` as a member for exactly this comparison.

The second problem sits in the loop's exit. The loop breaks on Tab, on a quit request, on a close request, or when `ConsoleInputPending` is false. In the test host, `ConsoleInputPending` stays true while the key script has any event still to come. A key at 50,000,000 ms therefore keeps the console passing and the tick climbing until that key arrives, whatever the run's limits say.

I'll count passes in the loop and add a limit check. It returns true when `maxStatements` is positive and the statement count plus passes reaches it. It also returns true when `timeoutMs` is positive and `TickCount` minus `run.startTick` has reached it. Zero keeps meaning "no limit" for both. I do the arithmetic in 64 bits, with the statement count taken as an unsigned 32-bit value first, so the sum cannot overflow in the comparison.

The limit must not cut off scripted lines that have not yet run, since a script's lines are meant to all execute. So the exit also requires that no console lines remain. That needs a new host query, `ConsoleLinesPending`, which defaults to false and is overridden by the scripted hosts. With the default of false, a host that does not override it leaves the console as soon as a limit is reached.

The test should run `DO` / `LOOP` with `maxStatements` at 0 and `timeoutMs` at 100. It should script a key at 50,000,000 ms and queue two `FROB` lines. Two console outputs prove that every line ran despite the limit. A final tick under 1000 proves that the far-off key was not waited for.

A further test could type a RESOLUTION at the console and check that the panel spans the new width. Any existing console tests that depend on construction-time layout still need a look.